The database settings page speaks only Russian. Every message it gives, whether for an address that does not parse, a server address in the wrong form, a missing file, the result of a connection check, or a save, is a fixed Russian literal. Even when the program runs in another language, these messages stay Russian. The program is gaining a language choice, so these messages have to go through Qt's translation system like the rest of the interface. Translators also need notes on strings whose placeholders or syntax must survive translation.

Today DatabaseSettings builds each user-facing message with QStringLiteral. resolve() fills *why with text for an invalid address, including location.error(). It also explains the postgresql://[пользователь@]сервер[:порт]/база form when a server is wanted, and says a file path is needed when a server address was given for a local file. check() reports a missing file, shows "Проверка..." while it works, and sets message from the check thread. That message is either a summary with the schema version and counts of persons, sessions, traces and shots, or a failure with the storage error or a fallback phrase. apply() reports a save failure and three kinds of success. None of this can be translated, because lupdate never sees QStringLiteral and nothing looks the text up at run time.

The fix is to wrap each of these strings in tr(). That means DatabaseSettings needs a Q_OBJECT context. It already emits signals such as checked, checkingChanged and storedChanged, so it probably has one; I still need to confirm it. The object name "database check" given to the thread is internal and stays a QStringLiteral.

Some literals are split across several source lines and joined by adjacent-literal concatenation. lupdate copes with that, but I want each interface text on one line so that translators and grep see the same string. clang-format would rewrap the long lines, so I fence them with clang-format off/on and a comment explaining why. For the statistics message and the long --database note, I first put the tr() result in a local variable and then apply .arg() or pass it on. That keeps the formatting fence small.

Two strings need translator comments. The server address pattern must keep "postgresql://", the brackets, ":" and "/", while the words inside are translated. The statistics line has five placeholders, and translators need to know what each one counts, especially that "упражнений" means sessions. I use "//:" comments so lupdate attaches them.

tr() in the check thread: the message is built inside the thread that runs the check, so tr() is called off the main thread. QCoreApplication::translate is thread-safe, so this is fine, but the language should not change while a check runs. Arguments stay in the same order, and %1 in the failure message still takes either the storage error or the translated fallback "база данных не открылась". The other files follow the same approach: Catalog's and Storage's filter headers and the FitnessNorm grade words become translatable. So this file just joins a wider pass, and the language module gains tests for switching codes.

A test for this file could switch the language to English and run resolve() with a server flag on a file path. The *why text should then come back translated, and the fallback should stay Russian when no translation is loaded. That depends on an English catalogue existing for the DatabaseSettings context, so the .ts file has to be regenerated after this change.